The command line has no way to serve the phones: the phones' window in the app serves only while it is open. A server or unattended station should be able to serve phones from the command line without keeping the desktop window open.

Today CommandLine builds its list of commands in its constructor, pushing FiledCommand, CopyCommand, ServerInitCommand and VersionCommand into m_commands, so nothing on the command line can serve phones. Elsewhere the phones work is already taking shape. stampOwn now takes an explicit own station instead of always using station(). Copying to the server now carries the phone tables and their lines. The GUI's phones dialog serves while it is open. A headless "serve" command is the missing piece, and it should reuse that same serving work rather than duplicate it.

In this file, wiring it in means including the new command's header and registering it in the constructor, next to ServerInitCommand and ahead of VersionCommand. How dispatch and help pick it up by name from m_commands still needs a look. A test should pin that the command is listed and recognised, and that a run with bad arguments reports on err.